Exporting from the window rebuilds the working tables straight away, and nothing keeps the old ones. If the document is wrong or the run goes badly, the earlier tables are gone. The window's export should first back up the existing working tables into a dated folder, the way the command-line export now does. If that backup fails, no table should be touched.

Today ActionRuns::Convert builds a NullNoticeSink and calls convert::RunConversion on the folder, and that run deletes and rewrites the working tables. The command-line exportar now backs up the tables first. Its help text describes a copias\AAAAMMDD-HHMMSS folder inside the working folder, with each table's .MDX, leaving SOLUC out and keeping the ten most recent copies. The window path should do the same. So I call convert::BackupWorkingTables(folder, clock_) before the conversion. I don't write a separate copy routine in the window code, because then the two paths could drift apart. The window offers no opt-out like --sin-copia. If the backup throws, the exception leaves Convert before RunConversion starts, so no table is lost. The error reaches the user through however the window already reports Convert failures, which I still need to confirm.

The header comment on Convert needs updating to mention the backup. I also need to check that clock_ is a member of ActionRuns that tests can fake. A test should pin three things. With a fixed clock, Convert creates the expected copias subfolder holding the existing tables. A forced backup failure leaves the original tables unchanged. The conversion still produces the same tables as before.